The dimension tool remembers its preview positions (the last cursor, the band's anchor and corner) as screen pixels. If the view scrolls or zooms between pointer moves and the click, the preview and the placed dimension line work from stale screen points. Positions should be kept as drawing coordinates and turned into screen points only when drawn, so that previews and results follow the drawing.

Today lastCursor_ is a platform::Point. ProjectPoint takes the view, converts the cursor to model coordinates, runs ProjectDimensionLine, and converts the ends back into view points p1 and p2. The model line comes back only through an optional out-parameter. The perimeter, radius, diameter and chain paths also store anchor and corner as view points computed by PreviewPoint. CancelChain even skips them when there is no view. All of this goes wrong once the view changes. I will store lastCursor_ as a GeoPoint and add a small static ModelOf helper for the view-to-drawing step. ProjectPoint then becomes a const, view-free function: it fills a DimensionLine and returns its status. Callers that still need a screen point, such as LineAtLastCursor's first end, call PreviewPoint themselves. The rubber bands are given FigurePoint::Drawing ends, including through an InputAt(i) helper over X and Y, so they no longer use the cached anchor and corner.

Edge cases: ShowLineBand starts from the last point taken, so I clamp InputPointCount - 1 to the range 0 to MaxInputPoints - 1. LineAtLastCursor must still fall back to the measured segment when projection fails. The diameter placement test compares d1 against the current screen position of X[0]. Tests should check that zooming or scrolling between the preview and the click yields the same model line, and that CancelChain works without a view.